Several ProjectCommands tests check that a file problem is told plainly and not as a crash report. Each of them builds its own counting dialog hook inline: a local counter and a lambda that increments it and rejects the dialog. That setup is now repeated almost word for word in three tests, and more such tests are likely as other write failures are made plain. The duplication makes the tests longer and easy to let drift apart. The wanted outcome is one shared way for these tests to count the dialogs that open, with no change in what the tests check.

Today three tests in the ProjectCommands fixture each repeat the same five-line pattern. One is the save whose project file could not be opened again. One is the project file deleted while it was open. One is the open-and-merge refusal of things that are not projects. Each declares a local int called reports and sets fUi->fOnExecDialog to a lambda that captures by reference, increments the counter and returns QDialog::Rejected. Each then expects the counter to be zero with the note "a crash report". The intent is always the same: any dialog here would be a crash report, so none may appear.

I want to move this into the fixture as a helper, next to the other helpers like loseTheFileDuringABackup. It gets a member counter. A member, not a local, because the hook has to outlive the call that installs it. The lambda must capture this rather than a local by reference, or it would dangle as soon as the helper returns. The helper resets the counter to zero each time it is called. That matters in the open-and-merge test, where the setup runs inside a loop over cases, and each case has to start counting from zero as the local did.

I considered installing the counting hook once in the fixture's SetUp. That would change behaviour for tests that set fOnExecDialog themselves or expect some other dialog result, and it would hide where counting starts. An explicit call keeps each test's point visible: "from here on, count dialogs". The hook still rejects every dialog, so a stray crash report closes just as before instead of blocking.

Nothing about the asserted messages changes. Each test still clears fUi->fMessages after arming the counter and checks the same texts and the same false return from vRunGuarded. Only the counter's name and where it is set up differ. Alongside this, the write-failure handling elsewhere is being widened to more system errors (EACCES, EPERM, EROFS, EIO) that must be shown plainly, not as crash reports. Those tests will probably want the same "no dialog opened" check, which is part of why a shared helper pays off now. Whether any other tests in this file build the same hook and should use the helper still needs a look.

What the tests pin down stays the same: for these file problems, no dialog is executed, the guarded command reports failure, and the expected plain message is recorded. After the refactor, I want to confirm that each converted test still fails if a dialog is forced open. That shows the member counter is really wired to the hook.